The CV store now sets files aside under the data directory's apartados/ folder on a wipe or restore, instead of deleting them. The server tests cannot yet check this, because they can only list files under rrhh/. Tests need a shared way to list every file under any data-dir folder, with its content, so they can show that nothing is lost.

Today the complete-backup test's stored_files walks data_dir/rrhh with the throwing form of recursive_directory_iterator and reads each file through a stringstream. That is fine for rrhh/, which always exists. The apartados folder only appears once something has been set aside, so a second hand-written loop there would throw on a fresh server. I'll move the walk into a general helper in the shared test client header, taking the root and a folder name. It uses the error_code overloads and increment(ec), so a missing folder just yields an empty map. It keeps only regular files and reads each one in binary through istreambuf_iterator. It needs fstream, iterator and map included.

Keys stay relative to the data root, not the folder, so rrhh/… paths match what the server reports as cvPath. Set-aside entries come back as apartados/<stamp>/rrhh/…, and the test trims them to the rrhh/ part to compare with the files it had before. stored_files then becomes a one-line call. The tests should pin down three things. After a wipe, the set-aside files equal the earlier rrhh/ contents. A restore sets aside a file uploaded after the backup. Restoring another installation's archive sets aside the one file it replaces, with its content unchanged.